The report served for "/report" and written after a backtest shows only one open position, through "open_position". With several symbols, any other holding still open at report time is invisible. The report should list every open position, one per symbol, with its signed quantity, average price and unrealized P&L. This should hold both during a run and after it, so readers see what the portfolio actually holds.

Today BacktestResult carries a single optional open_position, serialized through Position::to_dict() or as null. The report layout comment lists metrics, equity_curve, prices, trades and open_position. A multi-symbol run can hold several positions at once, and that one field can only describe one of them. I want a flat per-symbol record holding symbol, signed qty (long above 0), avg_price and unrealized_pnl, and a vector of these on BacktestResult defaulting to empty. I'm not reshaping open_position, because existing readers and the test for it probably depend on its side and unrealized_pnl fields. Adding a separate "positions" array keeps that key intact and makes the list always present, as [] when nothing is open. The record gets a defaulted operator== like Metrics.

The header comment describing the JSON layout needs the new key. report_json has to emit it after open_position. It should reject non-finite avg_price or unrealized_pnl, the way a ValueError already guards other non-finite values. The Runner should fill the list from portfolio holdings, skipping rows whose qty is zero so closed symbols don't show. Tests should check that the key count rises to six, that an empty result gives "positions": [], and that a short holding serializes with a negative qty in a fixed field order.